Four windows (cheques, instalments, deposits and wallet) each show the person they work on in two read-only boxes, E_selected_cp and E_selected_np. Each window has its own copy of the code that builds these boxes, takes the program-wide person selection when it opens, and passes a person chosen in the window back to that selection. The copies have already drifted: one window shows "0" for a missing code while another shows nothing. The boxes should look and behave the same in every window, and a fix should only need making once.

Right now each of Tcheque_f, Tinstallments_f, Tdeposit_f and Twallet_f creates E_selected_cp and E_selected_np with makeBox, sets them read-only and gives them infoBackground. Each then adds them to its layout with stretch 1 and 3. At first show, the cheque, instalment and deposit windows copy programState().selected_cp into their own person record when it is above 0, and selected_np when it is not empty. They then fill the boxes, leaving the code box empty when there is no code. When a person is chosen in the window (setPerson or choosePerson), each one writes the person into its own record and into programState and fills the boxes. The cheque window also does a partial version of this in rowToEditor. The rules are the same each time, but the wording differs a little. For example, setPerson uses QString::number(cp) without checking, so a code of 0 would show as "0", while the show path leaves the box empty.

I want one small QObject helper, parented to the panel or dialog, that owns the two boxes. It keeps references to the int and QString where the window keeps its person: chequeState(), instalmentPerson(), depositPerson(), or the wallet's own m_cp and m_np. It has three operations. takeSelection applies the above-0 and not-empty rule, choose writes both the window's record and the program-wide selection, and refresh shows the boxes with an empty code box when there is no code. I considered copying the person into the helper instead, but the windows already read their state from chequeState() and the others, so the helper has to write through to those places. Otherwise the two would get out of step. A free function that takes the boxes would still leave every window declaring and styling two widgets, so a small object holding the boxes is simpler.

rowToEditor in the cheque window needs care. It sets programState's selection from the current row's cp and np without checking them, and only then lets the window's person follow. So a row with no code or name leaves the window's existing value in place. I keep that order: I write the program-wide selection first, then call takeSelection, and add a short comment because the intent isn't obvious. One small behaviour change is that choosing with a code of 0 now shows an empty box instead of "0". I think that is the consistency being asked for.

The references must outlive the helper. The per-window state functions probably return long-lived objects, which needs a quick check. For the wallet, m_cp and m_np are members that already exist when the constructor body runs. In each window's header, m_selectedCp and m_selectedNp need to become a single PersonBoxes pointer. I also need to make sure nothing else in those windows still uses the old members, such as tab order, other event filters or findChild lookups by object name. The object names stay the same, so name lookups should keep working.

Tests should cover the following. takeSelection with a selection of 0 or empty keeps the window's previous code or name. choose updates the window's record, programState().selected_cp and selected_np, and both boxes. A code of 0 shows as an empty box. The boxes stay read-only and keep their object names. Opening a second window after choosing in the first shows the same person.